The write-echo detection compares only part of the echoed register address, and the rule is not written down or covered by tests: for low register numbers only byte 9 should count, and for higher ones both bytes 8 and 9. Right now a regression in either direction would go unnoticed. The wanted outcome is that both the echo check and the per-type-code handling keep to that rule, with tests that pin it down.

The existing WriteEcho cases only use echoes whose address bytes match or differ in both bytes, for example echo280 against 6714 and 6356. They never separate the two comparison modes. In the frame, byte 7 is the function code 0x10 and bytes 8 and 9 hold the start address. The intended rule is that addresses below 256 are matched on byte 9 alone, so 0x0150 must count as an echo of 80 while 0x0051 must not. At 6714 (0x1A3A), a change in either byte, 0x1B3A or 0x1A3B, must be rejected. I need to check that the `is` helper and the code that picks the expected address from the type code really branch this way. If they don't, they need fixing alongside the tests. The exact boundary at 256 is not covered by these cases, and I should check which side it falls on.

In the NetModule EchoAddressPerTypeCode table I want the same split per type code: 40 to 180 compare byte 9 only, 200 to 280 both bytes. So 40 with 0x0150 and 180 with 0xFFAA should close, and 40 with 81 should not. For the two-byte codes I'll use values that differ only in the high byte (0x1B3A, 0x19D4) or only in the low byte (0x1A3B), which shows that both bytes are checked. For 140 with 0x00AB, I should confirm what address that code expects.